A few bytes of a damaged PNG can make the reader use huge amounts of memory. A file can declare a text chunk of nearly 1.8 GB while holding only a few dozen bytes, and libpng reserves the whole declared size before it finds the data missing. The reader should refuse such a file quickly, with an image error that names it. Valid images, including ones with trailing bytes after IEND, must still load.

Right now ReadPng checks the signature with LooksLikePng and then hands the whole buffer to png_image_begin_read_from_memory. libpng allocates a chunk's declared length before it reads the chunk, so a tEXt header claiming 0x6C000025 bytes costs that much memory before the read fails. Catching this inside libpng's callbacks would be awkward, and a general memory cap would be too blunt. The cheaper fix is to walk the chunk headers myself before libpng starts. The first header starts at offset 8, and each holds a 4-byte big-endian length and a 4-byte type. If the length exceeds what remains after the header, I throw through ThrowDamagedImage with the image name, the chunk type and its length. Otherwise I skip past the data and the CRC.

I compute the length in uint64_t and compare it against data.size() minus position minus 8, so nothing wraps. The walk stops at IEND, which means bytes after it are ignored and files with trailing bytes keep loading. A truncated header just ends the loop, and libpng reports that case. The test builds a file from the signature, IHDR and an oversized tEXt chunk. It checks that the error names the file and, on Linux, that peak resident memory barely moves. It also checks that a PNG with four trailing bytes still decodes to width 4.